The test sources are no longer in the layout the project's formatter produces. In the preset menu test about linked folders, the trailing comments on the symlink setup lines sit at different columns. The code should match what the formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise.

In the test linkedFoldersAreNotEnteredSoALoopEnds, three setup lines each end with a trailing comment: "back to the top", "relative, back up" and "itself". The two createSymbolicLink lines are padded with extra spaces, so their comments start further right than the comment on the symlink ("..") line. That is probably the formatter's comment alignment that has drifted after an earlier edit. I mean to trim the padding so that all three comments start in the same column as the middle one, which already sits where it should.

This is whitespace only. The assertions, the paths under f1 ("Sub/...") and the order of setup stay exactly as they are, so the test's behaviour does not change. Other test files are being reformatted in the same pass, for example lambda bodies and brace spacing. I should run the formatter over all the test sources instead of fixing lines by hand, then confirm that the suite still builds and passes.